The sound-effect patterns run past the end of the song. The seashore effect adds two more waves after the last bar, and the birds end with a high note placed at the song's total length, so it sounds after the music has finished. Effects should follow the song's own shape. The seashore should give one wave per bar, with the last bar always getting its wave. The birds should sing through to the last chord. Nothing should sound beyond the end of the song.

Right now EffectPattern, given kSeashoreProgram, lays a wave every bar, 384 ticks apart and each 383 long, then adds two extra notes beyond the nine bars of the test song. The last of those is note 72. The birds pattern ends with a fixed note 72 at TotalLength(song), which starts exactly when the song stops. Both are closing flourishes tacked on after the song, and they leave the effect tracks running past the arrangement's end. Other patterns are probably being reworked in the same pass to follow chords more closely.

I'll drop the trailing flourishes instead of shortening them. The per-bar and per-chord loops already cover the song. The one thing to guarantee is that the final bar or chord always sounds, because if the usual random draw gives silence there, the effect goes quiet before the song ends. For the seashore, the last bar's wave will have a velocity above zero. For the birds, the last chord gets a bird that ends 8 ticks before TotalLength(song), like the other birds, which also stop short of their chord's end.

The tests need reworking. The seashore test should expect exactly nine notes, check the chord tone for every sounding note with no index limit, and confirm that the last note sounds and ends within TotalLength(song). The birds test keeps its first-note expectation and its root-per-chord loop. It no longer checks for a high closing note. Instead it checks that the last sounding bird ends at TotalLength(song) minus 8. Both tests are renamed to describe the new ending.